The kinovert-profilegen tool takes any single argument as its data folder. So "--help" prints nothing useful and "--x" quietly creates profile trees under a folder named "./--x". Asking for help should print the usage and succeed. Option-like arguments should be refused with the usage message.

Right now main checks only that argc is 2. It prints the usage line to stderr and returns 2 otherwise, then takes argv[1] as root with no further check. Someone typing "kinovert-profilegen --help" gets a folder called "--help" with profile trees generated inside it, probably via MakeFolder. Any other dash-prefixed typo does the same. The cause is that nothing separates options from paths.

I keep it small and avoid an option parser. When the only argument is exactly "--help", I print the usage to stdout and return 0. Any other argument whose first character is '-' is rejected, as is a wrong count; both print the same usage to stderr and return 2. I store the usage text once so both paths match. A real folder starting with '-' still works when given as "./-x", and I'll say so in a comment. I read argv[1][0] only after argc has been confirmed as 2, and the check is false for an empty string. Tests should cover "--help" giving exit 0 with output on stdout, "-x" and "--x" giving exit 2 with no folder created, and "./-x" being accepted.